The command-line help code in HelpText and UsageHint is not laid out the way the project's formatter would lay it out. The usage line in UsageHint runs past the column limit, and the multi-line help string in HelpText does not match the formatter's style. Bring both into the formatter's layout so a format check over the tree stays clean, with no change to the text the program prints.

HelpText builds its usage text by concatenating "Usage: ", the program name and a chain of adjacent string literals. The continuation lines are aligned under the opening of the right-hand side, right after `std::string text =`. The formatter prefers to break after the `=` and indent the whole expression one level. UsageHint returns a single expression on one line that is longer than the column limit allows. Neither function has a logic problem, only layout. The fix is to reflow both: move HelpText's initializer onto its own indented lines, and break UsageHint's return after the second `name +` with the remainder aligned under the expression. Other files in the same pass get similar treatment, such as comment spacing, array alignment and wrapped lambdas.

I need to keep every literal byte-for-byte the same. Adjacent literals still concatenate in the same order, the newlines stay inside the strings, and `programName` falls back to "kinetta" as before. I don't reword anything, even where a sentence might read better, because that belongs in a separate change. Existing tests that compare the help and usage output should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.